Closing open contours on very large drawings has no limit on how much work or memory it may spend: once joining starts, it keeps growing chains and copying points until every piece has been tried. The pass is also slow on big inputs, mostly because it keeps going back to each piece's objects and points scattered in memory. We want chain growing to respect the closer's work and memory budget, stopping cleanly and leaving pieces as they are once the budget says no. We also want the pending-piece walk to be noticeably faster, with results unchanged whenever the budget is not reached.

Today grow_by_lowest takes a plain Chain and, once the index finds a piece near one of the ends, calls join_piece unconditionally and then checks chain_meets_itself. Nothing can stop it except running out of nearby pieces or the chain closing. The closer needs a budget that can refuse a join. I plan to have grow_by_lowest take the budget-aware StartedChain that the closer's other passes will use. A join the budget refuses returns false, and grow_by_lowest then returns what it has so far with closed left false. on_join is not called for that piece, so it stays pending and in the index. StartedChain::join checks the budget before it builds or extends the chain, so a refused join leaves the chain untouched. The doc comment has to list this third stopping condition.

The speed problem lies in PendingEnds. put reads the piece's contour and GetColor both when it inserts and again when take_out erases, so each removal goes back to the contour's points. A walk over the pieces also has to ask the closer for each piece's mark to learn whether it is still pending. I will store each piece's two ends and group in a small array when the piece goes in, and erase from that copy. That is sound because a piece's ends do not move while it is pending. It also guarantees the erase uses exactly the coordinates and group the insert used. Next to that array I keep a flag per piece: set in the constructor when closer.pending is true, and cleared in take_out. The walk can then ask free(i) in order instead of looking up marks.

For memory latency I add prefetching: a lookahead of kEntitiesAhead for marks and piece objects in the constructor, and a prefetch(i, closer) that touches the index cells for both of a free piece's ends, its points and its mark. prefetch has to tolerate i at or past the end and skip pieces that are not free, since cached ends for those are stale or were never filled. ends_extent no longer needs to be generic. Its only caller passes the pieces vector, and piece_contour returns a reference, so the null check goes. The count below 1 skip and the rule that a NaN never raises the extent stay. put still assumes at least one point, which holds for pieces that passed usable_pieces' count check, but I should confirm that every piece reaching PendingEnds went through it.

I also considered keeping the template ends_extent and only adding prefetch at the call site. That would leave an abstraction with one user, and it could not use prefetch_pieces, which works on the vector.

Other places have to follow. Every caller of grow_by_lowest must build a StartedChain and handle a chain that stopped early. The walk that uses PendingEnds should call prefetch and free. The closer should charge the index's searches to the budget, which is probably where charge_searches comes in.

Tests should check that with an ample budget the closed and open outputs match what the current code gives. With a budget that refuses the first join, grow_by_lowest should return zero joins with closed false, the chain unchanged and the piece still findable in the index. take_out should remove both ends so later queries never return that id, and free should track pending and take_out. ends_extent should ignore NaN coordinates.